If a context is released with kiv_llm_uninit while another thread is just starting a run on it, that run can miss the stop request and carry on to the end, generating output for a handle the caller already gave up. A release should reliably end any run in progress, and no new run should begin on a released context; such a run should fail with a clear message.

Today kiv_llm_uninit moves the context out of g_contexts and sets ctx->stop without holding ctx->mutex. run() marks ctx.running under the mutex, but clears ctx.stop only after releasing it, to drop a break that came while no run was going. That leaves a window. If uninit's store of true lands between the running check and that clear, the clear wipes it out and the run goes on in full. A run that begins after uninit, probably through a shared_ptr obtained before the erase, also clears the flag and runs normally. The comment in uninit expects "a run still going ... ends soon", and neither case meets that.

I add a released flag to Context. uninit sets it under ctx->mutex, then sets stop. run() checks it under the same lock, after the existing "another run is in progress" check, and fails with "the context was released". I also move the stop reset inside that locked section, right after running is set. Now one of two things happens. Either uninit takes the lock first, and run sees released and refuses. Or run takes it first and clears stop, and uninit's later store of true stops that run. A break with no run going is still dropped, as before. Setting stop alone could not close the window, because the clear would still undo it. A test should call uninit while a run starts on another thread and check that the run ends early or fails with "the context was released", and never runs to completion.